The file-operation tests check that the playback hooks fire for copy, move, rename and delete. They do not check that the hook fires before the file is touched. A command that closes the player only after it has moved or deleted the file would still pass, which defeats the whole point of closing it first.

The tests should also stop depending on whether they run as root. The "locked" folder case in the new-folder test can only work for a user whose permission checks actually hold, so under any other user it should not run.

Today the test rig wires stopPlayback and closePlayback to lambdas that only append "stop" or "close" to `ran`. The tests compare `ran` against the expected hook list, so they prove a hook ran and that it was the only entry. They say nothing about the state of the disk at the moment it ran. The comment on the copy/move test already claims that the left pane's commands close what plays "before anything else". Nothing checks the "before" part against the files themselves. A FileOpsController that did the copy, move, rename or delete first and called the hook afterwards would still produce `{"close"}` or `{"stop"}`.

I'd like each test to look at the file system from inside the hook, while keeping `ran` as it is. So I'll give the rig a `std::function<void()> atPlaybackEnd` that a test can set. Both hooks will go through one small `playbackEnds(hook)` helper that records the name and then calls the observer if one is set. I thought about adding separate observer slots for stop and close, but that seems unnecessary: no single command fires both, so one callback is enough. Keeping `ran` unchanged means the existing QCOMPARE checks on it still hold.

In the copy/move test the observer records whether the source still exists in `from` and the target is still absent in `to`. The check then becomes `QCOMPARE(untouchedAtClose, fromLeft)`. For right-pane commands no hook fires, so the flag stays false, and that matches `fromLeft` being false. That asymmetry is intended. The test asserts both that the hook ran and that it saw the untouched tree, without a separate branch.

For rename, the check at stop time is that a.wav exists and z.wav does not. For delete with DelToRecycle and DeleteConfirm off, a.wav must still be present at stop time. That last case matters most, because a delete that raced the close could leave the player holding a removed file. I'm leaving copyWithNothingSelectedStillClosesPlayback alone, since nothing on disk changes there.

The second concern is privilege. The new-folder error test has a "locked" row that expects a permission error. Under root the permission check is bypassed and the row probably cannot give the expected error. The tests nearby are moving to a shared `Unprivileged.h` with `RAN_AS_UNPRIVILEGED_USER()`. The copy-command and media-device tests now use that instead of their own probes and read-only mounts. I'll include the header and return early for the "locked" row under that macro, matching how `unreadableFile` and the NoPermission fault are handled now. A plain return, like QSKIP, still lets the other rows of the data-driven test run as usual. I still need to check what the macro actually tests for, since its name reads opposite to the root case I expect it to guard.

What the tests should pin down, then: the hook runs exactly once for left-pane commands and never for right-pane ones. Whenever it runs, the files are still in their original state. After the command, the result is as before: the target exists, the selection is back at index 0 on another file, and the deleted file is gone from disk and from the list. If the controller ever reorders its steps, the flags will flip to false and the failure will point straight at the ordering.